Query parameters can only be set by their position in the statement. Callers such as the finder's MER lookup and the review window's section query bind values by numbers 0, 1, 2, which silently break if a statement's parameters are reordered or rewritten. Parameters should be set by the name the statement gives them, and an unknown name should be refused.

Right now Query::setParam takes an int index, checks it against params_.size(), and stores the value at that slot. FinderWindow::lookUp relies on the types statement having sot, role and family in exactly positions 0, 1 and 2, and the variants statement having sot, number and family in that order. Nothing ties those numbers to the SQL text. If the statement changes, the wrong value gets bound and no error is raised. I will switch setParam, setParamInteger and setParamText to take the parameter name, for example ":tsot", ":tr" and ":reot" for types, and ":Isot", ":ico" and ":ieot" for variants. setParam will resolve the name with sqlite3_bind_parameter_index on the prepared statement. I do this instead of keeping a separate name table, because it matches whatever the engine parsed.

That function returns 0 when the name is missing. Anything below 1 or above params_.size() should throw parameterNotFound with the name. Indexes are 1-based, so I store at at-1. Every caller has to move to names, including ReviewWindow::load, which binds ":od", and the statement tests. A new test should check that a parameter is found by its name wherever it stands in the statement, and that a name the statement does not have is refused instead of being bound somewhere else.